Code outside the database layer reaches into the raw SQLite connection. The journal reader and the merge source each run their own page-by-page backup, and they handle a busy source differently. Some things have no proper way to be done at all: reading several queries as one consistent snapshot, telling whether the opened file has been renamed or removed, and deciding what happens to the write-ahead log when a connection closes. The raw handle should stay inside the database layer, and each of these needs should be met there, once.

Today `Database` exposes `handle()` publicly, so callers use the SQLite API directly. `copyPages` in the journal reader and `openOther` in the merge source both call `backup_init`, `backup_step` and `backup_finish` themselves. The reader retries on Busy with sleeps and builds its own error message. The merge source fails on the first step that does not finish. `checkpoint` is declared next to `openJournal`, yet it is a plain connection operation. Nothing gives a read snapshot, and nothing touches the file controls for a moved file or a persistent log.

I make `handle()` private and name as friends only the classes and free functions that must touch it. That means `Statement`, the two transactions, a new backup wrapper, `execute` and `checkpoint`, which moves into this header. Friendship is blunt, but it keeps the list of raw users short and visible without hiding the struct behind an extra layer. Both backup callers then go through one wrapper, so their busy handling becomes a single policy. `ReadTransaction` mirrors `WriteTransaction` but issues a plain BEGIN, and its destructor rolls back quietly if `commit` was never called.

Edge cases shape the signatures. `hasMoved` is noexcept and answers false when the file control fails, so "cannot tell" never reads as "moved". `keepLog` needs both the persist-WAL control and no-checkpoint-on-close, and it throws if either fails. `leaveLogUnwritten` is noexcept because it runs while a failure is already being handled. `checkpoint` skips on Busy. Tests should pin down several things. A snapshot must not see another connection's commit made mid-transaction. The log must survive the last close after `keepLog`. `hasMoved` must report true after a rename. A checkpoint held off by a reader must not throw.